Opening the font dialog and pressing OK without touching anything still changes the stored font. If this machine lacks the stored face, the dialog shows a substitute, and that substitute is saved in place of the stored name. A size the dialog can only round, or a colour it shows inexactly, is saved the same way. A font designed on one machine is then silently rewritten on another just because someone looked at it. After OK, only the settings the user actually changed should be saved. Every other setting should keep its stored value.

Today showFont builds a design font from the stored choice and passes it to QFontDialog::getFont. It then asks QColorDialog for a colour and copies everything from the result back into the choice: family, pointSizeF, bold, italic, and the colour if it is valid. The dialog does not echo back what it was given, though. It shows this machine's idea of the font, with a missing face replaced and the size snapped to one it offers. So an untouched OK writes that machine-specific view over the stored values. Comparing the result to the stored choice would not help, because the stored name and the dialog's family differ even when the user did nothing.

The fix is to compare the dialog with itself. I build a QFontDialog myself, set ScalableFonts when only TrueType is wanted, set the current font, and capture what it shows before exec: the family, size, bold and italic from currentFont, plus the colour I offer. After OK I capture selectedFont and the picked colour the same way. A cancelled colour dialog counts as the colour unchanged. A pure function, Chosen, then takes the stored choice and overwrites only the fields where the OK snapshot differs from the opening one. Families are compared case-insensitively, sizes within 0.001, and colours by rgb(). This gives the wanted rule: what the user didn't change keeps its stored value. One catch: if a user deliberately picks exactly the substitute already shown, nothing is stored. That fits the rule "only what changed".

Chosen goes in the header as a free function so tests can call it directly without opening a dialog. Tests should pin down four things. A substituted family with an unchanged snapshot keeps the stored name. A rounded size keeps the stored size. A changed bold or colour alone updates only that field. A change in family case alone is not a change. The cmath include is for std::abs. The header needs QColor for the snapshot struct.